Fetching a remote playlist downloads the whole reply, however large. A server that keeps sending bytes, whether by fault or by design, can make the job download without end, even though only the start of a playlist is ever read. The download should stop at a useful size.

In CWebFetcher, ReadToFile writes every piece it gets to m_out until the transfer ends. It stops early only on an abort, a write failure, a missing output file, or the settings' size limit. There is no per-fetch cap, so a playlist fetch can grow as long as the server keeps sending. I am adding SetMaxBytes with a stored m_maxBytes, where 0 means no limit, so a caller can bound a single download. Only the playlist path opts in, leaving ordinary downloads alone. In ReadToFile, when m_downloaded plus the next piece reaches the cap, I trim that piece to the remaining byte count, write it, count it in progress, and then return false so the transfer stops.

The playlist caller should set the cap to one below the size at which it reads a playlist file. I need to check that stopping by returning false is not reported as a write error or a transport failure on this route. A test should use an endlessly sending server and pin down two things: the file ends at exactly the cap, and the fetch finishes instead of hanging.